The shared rules behind our desktop hosts live in a header under the desktop host folder and in the `desktop` namespace. These are the pad-to-keys mapping, the wait-limit maths, the LCD geometry and colours, and the window placement. Yet the web host and the replay capture also rely on them, so the name no longer describes what the code is. The handheld's rules should live in a neutral, handheld-level place that every host can include without reaching into the desktop folder. Every host should still behave exactly as it does now.

This SDL host file includes `host/desktop/desktop_rules.h`. It calls `desktop::PadState` and `desktop::pad_keys` to turn each controller's d-pad, A/B buttons and left-stick axes into input bits. It uses `desktop::in_lcd_hit_area` to decide whether to hide the pointer on mouse motion. It also uses `desktop::wait_limit` and `desktop::wait_left` inside `wait_ticks`. None of these rules are really about desktops. They describe the handheld itself: its pad, its screen and its timing. The web host and the GIF replay code include the same header, which is why the location is wrong.

The header is moving to `host/handheld/handheld.h` with the namespace `handheld`. In this file that means swapping the include and requalifying each call. The control flow in `controller_keys`, `handle_event` and `wait_ticks` stays exactly as it is. I could keep a forwarding header or a `desktop` alias so fewer files change. That would leave the misleading name in place, so I am doing a clean rename across every file.

Files that already pull in `desktop` with a using-directive also need `using namespace handheld`. That applies to the SDL rules, the SDL main and the skin test, because they still use desktop-only things such as notices and `skin_file.h`. The Win32 host, its xinput helpers and the replay capture constants need the same requalification. In those places `lcd_scale` and `lcd_span` still give 256 × 256. The web host also picks up the sounds header from its new `host/sounds` location. The build files and any test include paths probably need updating to point at the new directory. Existing tests for pad mapping, wait timing and hit areas should pass unchanged under the new namespace, and that is the check that nothing moved in behaviour.